In the Data Format dialog, keys typed into the price-unit box skip the special handling for Backspace and the other filtered keys once the box is clicked. The operator then gets behaviour the tests never checked. The filtering should apply to real keyboard input, and the tests should send keys the way the operator does.

The event filter on frmScale only reacts to KeyPress events whose target is combPriceUnit->lineEdit(). When the operator clicks the box, the focus goes to the combo box itself. Qt delivers key events to the focused widget, and the combo then passes them to its internal line edit. That handoff probably does not go through the edit's installed filters, so the switch on keys like Backspace never runs for real input. The tests missed this because they sent keys straight to the line edit.

I'll also install the filter on combPriceUnit and accept either object as the target in eventFilter. I keep the filter on the line edit as well, since events sent to it directly still need handling. It still needs checking whether a single keystroke can reach both objects and be handled twice.

The test should wait for the dialog to become active and focus the box with a mouse reason. It should assert that the focus widget is the combo, then send every key to that focus widget instead of to the edit.